The source formatting is inconsistent. Trailing comments are padded with extra spaces, and short closing namespace braces carry no label. Other files need their includes rewritten to folder-qualified paths. The CycleOutcome comments in this header should follow the same project-wide style, so later diffs only show real changes.

Right now CycleOutcome lines up its trailing comments with a wide gap after each enumerator. That alignment doesn't match what the project formatter produces. The formatter's column comes from the longest name, ConnectionFailed, so the other comments shift to sit one space after that name plus its comma. The enumerators, their order and their meaning stay exactly as they are. The comment text stays untouched too, including the reference to --queue-status.

This is a whitespace-only pass, part of a broader reformat. The same pass also labels anonymous namespace closings, rewraps long expressions, and moves includes to folder-prefixed paths such as database/ and startup/. I'm leaving the comments where they are instead of moving them above each enumerator, so the formatter stays the single authority and its output is stable. Nothing changes behaviour here. I'd expect the existing tests to build and pass as before, and no new test is needed.